The shell context menu has no keyboard access keys. Its captions are plain "Open", "Rename", "Delete" and "New folder", so someone using the keyboard cannot pick an entry with a single letter the way they can in the rest of the application's menus. Each entry should get its own access key, marked in the caption with an ampersand. The menu's tests should check the new captions. They should also sit apart from the shell folder tests and not depend on a private helper defined inside the folder test file.

Today ShellContextMenuItems returns five entries. The captions are "Open", "Rename", "Delete", an empty separator and "New folder". Each entry other than the separator, which is always enabled, is enabled from the folder's capabilities or from whether it has a path name. The captions carry no mnemonic marker, so the menu built from them offers no accelerator letters. The header comment repeats the same four captions, so it has to change with them.

The fix belongs in the captions, not in whatever renders the menu. The ampersand convention puts the access key in the data, and the renderer should already underline the letter after '&'. That still needs a look on the drawing side, but it is probably how the other menus work. I'll use "&Open", "Rena&me", "&Delete" and "New &folder". The letters O, M, D and F are all different, so no two entries compete for a key. The verb strings ("open", "rename", "delete", "newfolder") stay the same. RunShellCommand and the owner's ExecuteCommand and CommandCompleted hooks match on verbs, not captions, so they are unaffected. The separator keeps its empty caption and empty verb.

The existing ShellMenu tests check items[0].Caption against "Open" and items[4].Caption against "New folder", so they would fail once the captions change. They also live in the shell folder test file, whose header comment claims to cover the context menu as well. I'd rather give the menu tests their own file and update the expected captions to "&Open" and "New &folder" there. The folder test file then goes back to levels, names, kinds, details, renames and opening, and its comment should say only that. It can also drop its include of the menu header.

Both test files need the same fixture: an entry of the temporary tree bound as a TacShellFolder, with the tree's root folder as its parent. Today that fixture is a struct named Item in an anonymous namespace inside the folder tests. Copying it into a second file would duplicate it. The natural home is the shared ShellTree support header, which already builds the temporary tree. I'll move it there as a public type with its constructor in the support source, which means that header now includes the shell roots header and <memory>. While moving it I'll change how the parsed root is unwrapped. The current code dereferences the result of ParseDisplayName with '*', and that result is probably an optional. Calling value() instead makes a failed parse throw inside the test. That gives a clear failure rather than undefined behaviour if the tree's root ever fails to parse.

The folder tests then construct the shared type everywhere they used Item: the kinds loop, the zip case, the details tests, the vanished-item test, the rename test and the opener test. The members keep the names Root and Folder, so the test bodies stay as they are.

For the moved menu tests I want several things checked. There are five entries in the same order. The rename entry still carries the verb "rename". The captions now hold the ampersand markers. Every entry is enabled for a folder in the tree, while Open, Rename and Delete are disabled for the Computer item, which has no path. The hooks test should keep its exact call sequence, because the captions play no part in dispatch. That includes the refused rename when the owner leaves handled false, the second delete of a folder that is already gone, and a new folder created beside a file.